Restoring saved years from a backup needs to check each restored year's totals, collective accounts and cost centres against that year's own journal. Today the totals check always adds the cross-year carry-forward rule. That rule cannot fairly judge a year while the neighbouring year is still being replaced. Restore also needs the journal sums themselves from outside this file.

Today CheckTotalsAgainstJournal clears the problems, sums the journal through the file-local SumJournal into a private Totals map (12 periods x 2 sides plus two closing totals per account), and compares account totals and the receivables/payables collectives. It then returns CheckCarryForward(problems), so the cross-year rule is always part of it. The restore code checks one year after another with SwitchWorkingYear, and for that it needs only what the year's own files decide. If the previous year is being replaced in the same run, the carry-forward comparison would report disagreements that say nothing about the restored year itself.

So I move the body into CheckTotalsOfYear, which returns true where the carry-forward call used to be. CheckTotalsAgainstJournal becomes that check followed by CheckCarryForward, which keeps its combined behaviour. The order matters because CheckTotalsOfYear clears problems first. The map type moves to the header as JournalTotals, and a thin SumJournalTotals exposes the summing. A test should confirm that the combined check still reports carry-forward mismatches and that the year-only check does not.